Reading an MSI installer today opens it twice: once for its Property table and summary text, and once more, separately, for its digital signature. The signature path also has its own memory variant. I want one read of the installer that returns the product name, the description, the signature state and the signer together. A property read that fails should not stop the signature from being reported, and the reverse should hold too.

Right now the header declares three entry points. readMsiStrings fills a MsiStrings with productName and description. checkMsiSignatureFile and checkMsiSignatureMemory return a MsiSignature and set signer and error through out-parameters. The caller in readFileProperties calls readMsiStrings, notes any error, then runs checkMsiSignatureFile on the same native path. So the compound file gets opened twice, and the two results come back in different shapes. I'm merging these into one MsiInfo result that carries productName, description, propertyError, signature, signer and signatureError. It comes from readMsiFile or readMsiMemory, which return false only when the input is not a compound file at all. That way a failure in the Property table lands in propertyError and the signature still gets filled in. I'm keeping the memory form because the old signature check had one, and it probably has callers that also need updating.

In readFileProperties, the name and description are set only on success. propertyError gets appended to the notes when it is not empty, and the old None, Broken and Intact notes stay as they were. Separately, when readImageProperties fails, only processName should survive, not half-read values. Tests should cover four cases: a non-compound input returning false, a database that is signed but has a broken Property table, an unsigned MSI reporting "unsigned", and signer staying empty unless the signature is Intact.